When a chunk set's checksum file is damaged (a chunk has no usable line, lines disagree, a line is unreadable) or cannot be read, a join in the GUI refuses before writing anything and only reports failure. The user is left stuck even though the chunks themselves may be fine. The GUI should offer to join anyway, checking each chunk by its size and first KiB alone, as the command line can. The chunk files must never be deleted after such a join, even if the user asked for deletion, because nothing then vouches for them.

Today the merge button slot asks for a password if one is needed, places and shows the progress dialog, copies the chunk and output folder paths into m_MergeDoingThread, marks the engine busy, clears the cancel flag and starts the thread. When the thread finishes, m_MergeDoingThread_Finished hides the progress dialog and hands any failure to showJobFailure. So a refusal caused by the checksum file ends as a plain "Joining failed" message. The core now sets check.checksumFault when the refusal comes from the checksum file, and the join can be told to pass the file over. The widget needs to make use of both.

I will split the launch half of the button slot into startJoin: place and show the progress dialog, set busy, clear cancel, start the thread. The button slot fills in the paths, sets m_MergeDoingThread->ignoreChecksums to false, and calls startJoin. That way the second run goes through the same path as the first, and the paths already copied into the thread are reused. Asking for the password again is not needed, since the password check only guards the first click. Another option would be a checkbox that lets users ignore checksums from the start. I prefer to offer it only once the damage has actually been found, and only with a confirmation that warns about it.

In the finished handler, offerJoinWithoutChecksums runs before showJobFailure. It does nothing when the job succeeded, was cancelled, failed for some other reason, or already ran with ignoreChecksums set. That last case is what prevents an endless loop of offers. Otherwise it asks through confirmLoss, quoting the job's errorText, saying nothing was written and that the chunks will be kept. On yes it sets ignoreChecksums and restarts. Either way it returns true so that no failure dialog stacks on top of the question. If the retry itself fails for another reason, the normal failure path handles it, because ignoreChecksums is now true.

Deletion is the risky part. After a passed-over join, everyChunkMatched might still look true, depending on how the core counts. So I guard the delete explicitly on !passedOver. I also make sure the partial-check message never offers "delete anyway" in that case. Instead it says the damaged file was passed over and that only the first KiB of each chunk could be checked. If deletion was wanted, it adds that the chunk files were kept. I need to check that the early return for a fully checked set, which sits before this text, cannot be reached after a passed-over join and skip the message. This probably holds if the core counts those chunks as partly checked.

The header needs the startJoin and offerJoinWithoutChecksums declarations, and MergeDoingThread needs an ignoreChecksums member that it passes into the join options. A GUI test is awkward to write. The core tests already pin down that each kind of damage sets refusedChunk and checksumFault and writes nothing. Manually, I would damage one line of the checksum file, check deletion, accept the offer, and confirm that the output is complete, the chunks remain, and declining leaves nothing written.